The Member Data window cannot be built without the whole application. It reaches into the household and the app for the open member, the menu bar and the table store, and it opens the Weight Chart window itself. The chart also relies on the window to pass it the ideal weight. So neither window can be tested on its own, and the log UI depends on the app layer. The window should be handed the open member, the indicator source and the member list. It should only ask for the chart. The chart should keep itself current with units and ideal weight.

Right now Window1 has a default constructor. member() returns Household::get().openMember(), and the constructor installs the app's menu bar through App::instance(). It listens to TableStore::changed to refresh its gauges. Chart_Action opens the ChartWindow directly. The window also keeps the last ideal weight in m_ideal and exposes it through idealWeight(), most likely so that whoever builds the chart can pass that value along. Each of these is a hidden dependency on the app layer, which sits above it, and this header still includes the app/ui copy of singlewindow.

I am going to pass the collaborators in through the constructor: the OpenMember, an Indicators object that owns the goal and ideal weight and signals when a table changes, and the MemberList used by the move-readings dialog. member() becomes a plain accessor. The chart needs to outlive and sit apart from this window, so the window will only emit a chartRequested signal on Ctrl+G and the composition root will open the chart. I prefer that to constructing ChartWindow here with the new arguments, because it keeps the two windows independent. ChartWindow will get the member and indicators too, with a showMember() method, and will follow unitsChanged and Indicators::changed on its own. That makes the cached m_ideal and the public idealWeight() pointless. The private lookUpIdealWeight can then take the name idealWeight. The goal label will be formatted from m_indicators->goalPounds() in every unit, no longer from the raw account text when the unit is pounds. The menu bar installation and the report calls in openMember leave this class. Whoever opens the member has to take them over, and I still need to check that it does.

The edge case here is timing. Indicators::changed can fire before any member has been shown, or after the window has moved on. So I will track m_showing and m_shownOpening and refresh only when the current opening matches member()->openings(). The youth age message used to be reset on every openMember call. Now it resets only for a new opening, so showing the same opening again does not repeat the message. m_ageMessageShown still starts out true, which means no message appears before a member is loaded.

Other code has to move with this. Accounts takes its MemberList and units and emits openRequested. Include paths change from app/ui to gui. Every caller that constructs Window1 or ChartWindow, or called idealWeight() or formYouthChecked(), needs updating. I will look for them.

Tests should build Window1 with a test member and test indicators and no App instance. They should check that Ctrl+G emits chartRequested and opens nothing, and that an indicators change before openMember leaves the gauges alone while one after it updates them. They should check that the age message appears once per opening and again after a reopening. On the chart side, they should check that a units change or an ideal weight change reaches the chart, with the ideal weight rounded to whole pounds.